The simulated controller's NUL-byte fault can only put the NUL right after the tag of each answer line. That misses other damage a real device or link can produce, such as a NUL before or inside the tag, in the last field, or after the line end. There is also no way to corrupt the hexadecimal lighthead ID and page data in the "LS" and "LM" lines. I want the simulator to cover these cases so the reader's handling of each can be tested, both by the test suite and from the command line.

Right now CReplyShaper::Shape inserts a single '\0' at firstSeparator when faults.nulBytes is set and the line has a separator, so every NUL lands just before the first '#'. I'll keep that spot as the default and let the faults choose among several places. The choices are prepended before the tag, at offset 1 inside the tag, at the separator as today, and just before the final character of the line. The last choice is after the line end, which Shape can't reach because the terminator is added elsewhere. LineEnd has to append the NUL to "\r" or "\r\n" there. That also means it hits lines without fields, unlike the other places, which stay under the firstSeparator >= 0 guard.

For the hex spoiling, I'll check whether the line starts with "LS#" or "LM#" and then either chop the final byte or overwrite it with 'G'. This runs after the short-line truncation, so a cut line loses or spoils whatever is last. It also runs before the NUL insertion, so the in-last-field NUL still lands inside the already-spoiled field. Tests should pin the exact bytes for each NUL place against a status read, including the 'G' and missing-digit forms, and check that failures name the right tag. The command-line options and the fault struct have to change along with this.